The struct that describes what a file dialog should offer has a name that reads like a static specification. In practice it is a per-call request from the document layer to its host. It should be renamed everywhere it appears, so that its name says what it is. Behaviour must stay exactly the same.

Today `ConfigFileDialog` builds a `FileDialogSpec` (Save flag, a "description|pattern" Filter, a DefaultExtension) for one particular open or save. It hands that to `DocumentHost::ChooseFile`, which shows a dialog and returns the chosen name. The value is made fresh for every call and consumed once, so it is really a request from the document to its host. I'm renaming it to `FileDialogRequest`. A wrapper or typedef kept around for the old name would leave two names for one concept, which is the confusion I'm trying to remove. The fields stay as they are, so the aggregate initialisers in `ConfigFileDialog` still compile.

In this header I update the `FileChooser` alias and the `ChooseFile` override. Beyond that, every user needs the new name: the declaration in the `DocumentHost` header and its definition, the Qt chooser lambda (where I'll also rename its parameter from spec to request), `ScriptedHost` in the tests, and the `SetFileChooser` lambda in the form test. I'll grep for any remaining `FileDialogSpec`. No new test is needed. The existing tests that record dialogs and supply file names should pass unchanged, which confirms that behaviour hasn't moved.